The comment above the Space shortcut setup for the Resume and Pause actions in the download frame no longer matches the code. It should explain correctly why both actions carry Space and why that causes no ambiguity, so nobody "fixes" it wrongly.

Today CreateActions gives both FResumeAction and FPauseAction the shortcut Qt::Key_Space, and FResumeAction gets Qt::WidgetShortcut as its context. FPauseAction probably gets the same context on the next line, which I still need to check. The comment above says that as a shortcut of both actions Space would be ambiguous, so here it is only shown. That reads as if no shortcut is registered, yet both setShortcut calls are right there. A reader could take the comment at face value and remove the calls, or take the code at face value and worry about a window-level clash.

The actual reasoning is this. Space really toggles through the grid's key-up handling in GridKeyEvent. The actions register it only in the widget context, and they sit on no widget that takes the focus, so Qt never sees two active bindings for one key. I will only reword the comment and leave the behaviour as it is. Nothing needs a new test, but I should confirm that both actions really use WidgetShortcut and are not added to a focusable widget.